The dispatch test that sends every function a valid request, built from its signature, no longer sends valid requests. The simulator now gives meaning to path and NEXT strings, to poses, and to tool, link-parameter and calibration records. Strings of "x" and records of all ones can be refused or lead to unreachable targets. The generated requests need to be accepted again, so the test keeps checking dispatch and not bad input.

Today `requestFor` writes 1 for every number, "x" for every string and a record of ones for every array type. That was fine while the model ignored contents. Now a motion request carries a path ("@0" or "", "@E", "@P"), a `next` that is "NEXT" or "", and a target that is either joints or a tool pose. An "x" path, or a P or T of ones, is probably refused or unreachable. A tool or link-parameter record of ones may not describe a usable arm. I add a `recordFor(char)` helper that gives concrete records. P and T are the tool centre point with the arm at J = 0: {480, 0, 700} with its orientation. H and K share {0, 300, 50, 0, 0, 0, 0}, a spherical wrist. Everything else (joints, areas) stays all ones.

For strings I track the first one. In motion signatures it is the path, and the comment allows it as a program name, so it gets "@0". Later strings get "NEXT". That choice also makes motions answer at once instead of waiting. Each literal record must have exactly `arrayLength(c)` entries, because `floats` reads n values. P has 8 and T has 11. The H and K lengths of 7 still need a check against `arrayLength`. Passing `.data()` of the temporary is fine within the full expression. The test should check that each generated request is accepted, not refused for its contents.